Saving an addition or deduction with an amount that formats to empty (for example 0) writes an empty text into the mto_adic_deduc column. That column cannot hold an empty text, so the save can fail or leave a bad value. Such an amount should be stored as no amount, and read back as empty just as before.

Grabar in frmAdicDeducOtros assigns mto_adic_deduc the result of basic::Format on txtmonto(2).Text() with the mask "##########". With that mask, a zero or blank amount probably comes out as "", and the code writes that empty string straight into the field. The column cannot take an empty text, which is the root of the problem. frmAdicDeduc::GrabaAdicDeduc has the same assignment from TxtMonto(2), so it needs the same fix.

I don't want to change the format mask, because that would change how nonzero amounts are stored. I'll add a small shared helper next to TextoCampo instead. It turns an empty QString into basic::Variant::null() and passes any other text through unchanged. TextoCampo already reads Null as "", so readers still see "", and a 0 is simply stored as no amount. I still need to check that the column accepts Null. A test should save an amount of 0 and confirm the field holds Null and reads back as "". It should also save a nonzero amount and confirm the stored text is the same as before.